The two help-button tests in this file, one for the Windows Vista HTML page and one for Windows XP WinHelp, each carry their own copy of the same language cases: German asked for with German present, and French asked for when only English is on the disc. Each also has its own hand-written ten-second message-pumping wait loop, and the two loops already differ in how often they poll. I want the two tests to share one set of cases and one way of waiting, so they cannot drift apart.

Both help tests declare a local struct with the arguments, the language folders to lay out, and the folder whose help is expected. Each then fills in the same two-row table: "/L:GERMAN" with ENGLISH, FRENCH and GERMAN giving GERMAN, and "/L:FRENCH" with only ENGLISH giving ENGLISH. After clicking IDC_LAUNCHER_HELP, each test spins for up to 10000 ms from GetTickCount, drains this thread's queue with PeekMessageA and DispatchMessageA, and sleeps. The Vista test scans layout.Records() for the lowered Torvane.htm path and sleeps 50 ms. The XP test waits for capture.Calls() to become non-empty and sleeps 10 ms. The pumping matters in the XP test because WinHelpA hands its call to a window on this thread, and the launcher waits for the answer.

This is plain duplication, and it has already diverged in the sleep interval. If someone adds a language case to one test, the other silently keeps testing less. The fallback-to-English row matters most here, since it checks that both the Vista and the XP paths follow the language actually shown rather than the one asked for.

I'll move the case table to file scope as one named struct and a const array, and have both loops iterate it. For the waiting, I'll write a single free function that takes a std::function<bool()> predicate, pumps until the predicate holds or ten seconds pass, and returns what the predicate last said. Another option is a helper tied to WinHelpCapture, or a test fixture. But the two tests wait on different things, records in one and captured calls in the other, so a predicate is the one shape that fits both without bending either. A parameterized test would also share the table, but it would change how the tests are named and reported, and that is more than I need. I also expect std::function to need <functional>; I'll check whether this file already pulls it in.

The order inside the helper needs care. It checks the predicate first, then the timeout, then pumps and sleeps 10 ms. So a condition that already holds returns true at once without pumping, and a timeout returns false. In the old Vista loop the pump ran before each check. Now the first check comes before any pump, but every later check still follows one, so nothing is lost. The Vista test's polling drops from 50 ms to 10 ms. That only makes the wait finer, and the ten-second ceiling stays. In the Vista lambda, returning true from inside the record loop replaces setting the old `opened` flag.

The XP test can ignore the return value. The ASSERT_EQ on capture.Calls().size() being 1u follows, and its failure message says more than a bare false would. The Vista test keeps its EXPECT_TRUE on the result, still streaming the launcher log on failure. Everything after the wait is untouched in both tests: the HELP_CONTENTS command and file checks, the check that no WinHelp call is made on Vista, and the main window staying visible.

What the tests must pin down is unchanged. For each shared case, Vista opens the HTML page under the expected language folder and never calls WinHelp, and XP makes exactly one WinHelp call for that folder's help. After the refactor, both tests should still pass both cases, and any new case added to the shared table should be exercised by both.